The history query filters records by operator (KASSIR) by looking up the column and decoding it inline. That knowledge of a field that old histories may lack belongs with the history scan. The other readers of the scan should get the same answer, with no copy of this logic.

Today RunHistoryQuery takes the KASSIR column index itself via file.ColumnOf, and only when a filter is set. Inside the byOperator lambda it decodes the record at that index, trims it and compares it to filter.kassir. When a history was written before KASSIR existed, the index is negative and no record matches. That is right, but it repeats what HistoryScan already does for fields that may be missing (Value's blank for a missing field). I'd rather have HistoryScan resolve the KASSIR index once in its constructor, allowing -1 via columnIndex and not Column, which probably insists the field exists. Then an Operator(record) accessor can return the trimmed text, or an empty string when the column is absent.

The lambda then reduces to an empty filter or Operator equal to filter.kassir. An empty operator never equals a non-empty filter, so old histories still yield nothing. A text decode cannot fail, so Operator needs no check. Tests should pin three cases: an old file without KASSIR under a filter gives no rows, padded names still match once trimmed, and an empty filter keeps every record.